Opening a database whose path names a named pipe hangs for ever, because the engine waits on it. A folder is reported as "Could not find file", which misleads. Both should be refused at once, with an error that says the path is not a file.

When there is a key, open() first reads the salt through fileSalt. That function opens the path with a plain QFile::open in read-only mode, and that open blocks on a FIFO. Later the existence check treats `!info.exists() || info.isDir()` alike and throws CannotOpenDatabase "Could not find file". A pipe exists and is not a directory, so it slips past that check to the engine, which then waits on it. The cause is that nothing asks whether the path is a regular file before something opens it.

I will use the shared regular-file helpers that the loaders for the INI file, the import lists and the text values are adopting too, so that every place refuses in the same way. fileSalt will open through openRegularFile and return no salt when it is refused. In open(), a non-empty notAFileText(path) will throw PathFileAccess with that text. This check comes before the missing-file branch, which now covers only `!info.exists()`. The branches before it and the empty-encrypted-file check stay as they are. A test should create a FIFO and a folder and check that opening each one fails quickly with PathFileAccess rather than hanging.